The navigation test for the history view builds its table of cases from an anonymous local struct and then reads every field through a "c." prefix in the loop. The cases cover the selected row, the button pressed and the row it moves to. Similar table-driven tests elsewhere in the suite are being tidied the same way. I'd like this test to declare its cases more plainly and to name each value directly in the loop body, so it reads consistently with those tests. Coverage and behaviour must stay exactly the same.

Today NavigationMovesOnlyWhenItsConditionHolds declares a const anonymous struct with selected, button and expected, and fills an array of thirteen cases. Each of selected and expected uses -1 as a marker, and the struct's inline comments explain it. The loop then writes c.selected, c.button and c.expected everywhere. That covers the SCOPED_TRACE, the selectOnly call on a fresh HistoryView, the navigate call, and the three expectations on the moved row, lowestSelected and detail. The struct exists only to give the fields names, and the "c." prefix is noise.

I'll make the table a std::tuple of int, N and int, and loop with a structured binding to selected, button and expected. That keeps the names at the point of use without a throwaway type. The per-field comments about -1 would be lost with the struct, so I'll put a single comment above the table. It will say the row selected (-1 for none), the button, and the row it moves to (-1 when nothing happens). Plain positional brace initialisers for the tuple elements are unchanged, so the case list stays as is. N is an enum, so the tuple holds it by value, and binding by const reference is fine. std::tuple needs its header. I should check whether <tuple> is already pulled in here, and add it if it isn't. The other test files doing the same conversion need the same check.

The body otherwise stays the same. It still casts selected to std::size_t only when it is non-negative. It still compares the navigated row, or -1, with expected. It still expects lowestSelected to keep selected when expected is negative. It still expects an empty HistoryRecord as detail in that case. No new test is needed; the existing thirteen cases must still pass unchanged, and the SCOPED_TRACE text should still show the selected row and the button's integer value.